The emulated keyboards always list side-light effects, even models such as the BX427 whose key layout says they have no side light. The emulator should follow each model's layout, listing no side-light effects for keyboards without side light and for a receiver serving one. Only then can tests check that the "Side Light" tab appears exactly when the keyboard has side light.

Today the emulated device config carries the served model and the on-board macro slot count. The slot count comes from the keyboard's key layout header, and only when there is no served model. The side-light mode reply is always built from the full side-effect list, so every emulated keyboard claims side light. I want the config to record whether the model has side light, read from the same layout header. For a receiver, it should use the served model's layout. A model with no layout should default to a full keyboard, which keeps today's behaviour. A boolean defaulting to true fits that, and it is documented next to forModel.

The layout lookup should return the whole header, so one load yields both the device kind and the side-light flag, instead of two separate helpers. A device without side light then answers the side-light query with an empty list. Tests should pin down several things: an empty list still completes the greeting, BX427 and BX432 hide the side tab, and BX345 shows it. Tests that press side-light buttons now need a model that has side light.